Every confirmed write in a reconciliation run costs its own disk sync. The link confirmation is appended to the station journal and synced immediately, and then the next write's pending record is synced again. Those confirmations should instead reach disk with the next pending record's sync. Durability must not weaken: a confirmation must be on disk before the next write goes out, before the document is saved, and before the run ends, whether it succeeds or fails. If that sync fails, the run must report it as its error. A later run must still keep the confirmed write and not send it again.

Today the append file has one way to write: `append` writes the bytes and then calls `fdatasync`. `truncate` also syncs inline. The reconciliation code's `confirm` lambda calls `recordLink` on the journal, which probably goes through that `append`. So the confirmation is synced on its own, right after the pending record was synced for the same write. Two syncs per write is the cost I want to cut.

The ordering that matters is narrow. A confirmation must be on disk before the next write's pending record is sent. Otherwise a system crash could leave a later write recorded while an earlier confirmation is lost. The pending record is itself appended and synced before its write goes out, so one `fdatasync` there covers both.

My plan is to split `AppendFile` into a plain write, an unflushed append, and an explicit `flush` that does nothing when everything is already on disk. `recordLink` then writes unflushed. Keeping the link bytes in the file rather than buffering them in memory matters: a crash of the process alone still keeps them, and only a system crash can lose them. I set the unflushed flag before writing, because a write that fails half-way may still have left bytes behind. The flag is cleared only after a successful sync, so a failed flush throws and the data stays marked for the next attempt. `truncate` can reuse the same sync path.

With a link now possibly unsynced, the other places that must see it on disk each need an explicit journal flush:
- `saveDocument` has to flush before the document takes the journal in. Otherwise the document could claim a state the journal never durably held.
- A run that fails between writes, for example on a 500 from the server, has to flush on its way out, since no further pending record will do it.
- If that flush fails, the run should end with the flush's `FileError` text rather than with a save, and should try the flush once more on the way out.
- A pending record whose own flush fails must not have its write sent.

I still need to check that `runFullReconciliation`'s exit paths all reach the flush, and that the journal wrapper passes `flushed()` through.

To test this I need a seam for flushes like the existing append and rename hooks: a thread-local hook, scoped, that can throw to stand in for a failing `fdatasync`. In this test file I'll record the journal's events in order and classify each append as "pending" or "link" by whether its JSON holds `"pending":`. Renames of the document's temporary count as "save". The flush hook can fail the first flush after a link when told to. Three runs should pin down the behaviour:
- A run that ends well records pending, flush, link, flush, save, flush. The trailing flush is probably the journal being cleared after the save.
- A run whose second GET gets a 500 records pending, flush, link, flush, and no second pending record. A following reconcile then settles the remaining contact and baselines both.
- A run whose link flush fails records pending, flush, link, flush, flush with no save. Its error message is exactly the injected one. A following reconcile changes nothing and sends no second PATCH, which shows the confirmed write survived through the journal.

At the journal level, a separate test should check the remaining cases. No flush happens at `recordLink`. One flush happens at `recordPending`. A redundant `flush` costs nothing. A failed flush throws and leaves the journal unflushed, and a failing `recordPending` throws.